The JSON export has no tests for several message shapes it should handle. These are IEEE-float signals, 64-bit unsigned counts at the edge of what a double can hold, and multiplexed messages where the multiplexor value picks which signals appear. Also missing are value texts that contain tabs and quotes or are empty, and units written in Windows-1252 rather than UTF-8. Nothing checks that a message seen many times in one log keeps printing correct names and texts. These cases should be covered so that faster JSON output cannot quietly change what users get.

The test fixture writes `engine.dbc` with Engine, Trip, Wide (a 32-bit signed `Level` marked as float by `SIG_VALTYPE_`, plus a `Mode` with value texts) and Big (a 64-bit `Count`). Its comment still says "two messages", which is already wrong. The JSON rows cover plain Engine/Trip frames and a remote frame of an unknown id. Wide and Big are never decoded to JSON, and no message in the fixture is multiplexed. Elsewhere the parser now shares receiver lists, units and value-text maps across signals, and number formatting is tuned to match `std::to_chars`. The JSON writer probably escapes a message's names once and reuses them, so I want a test that holds the exact bytes in place.

I am adding message 258, "Muxed", to `engine.dbc` so that one file holds everything. It has a multiplexor `Sel` in the first byte, and `Temp` (m1) is a signed 16-bit signal at bit 8 with factor 0.5 and offset -40. Its unit is the single byte 0xB0 followed by "C", which is Windows-1252 for °C. `Gear` (m2) is a signed 8-bit signal at bit 8. Its value texts are -1 mapped to a text holding a tab and escaped quotes, and 0 mapped to an empty string. I will fix the comment to say "a few messages". Adding a message to a shared fixture can change other tests that list or count its messages, so those need a look.

The new JSON row runs eight frames. Frame `100#0000C03F01` gives Level raw 1069547520, read as the float 1.5, and Mode 1 with the text "On". Frame `101#FF…FF` gives raw 18446744073709551615. Its value is 2^64 as a double, which must print as "18446744073709551616.0" and not in exponent form. Frame `102#01A000` selects m1: Temp raw 160 becomes 40.0, and the unit must come out as UTF-8 °C. Frame `02FF` selects Gear at -1, whose text must be escaped as `\t` and `\"` in the JSON. Frame `0200` gives Gear 0, whose empty text should print as null, not "". Frame `03` matches no multiplexed signal, so only Sel appears. The remote frame of 102 has no data, so Sel's raw and value are null, but the message name is still given. The last frame repeats the first Muxed frame exactly. This checks that anything cached on the first sighting still prints the same bytes later.

The dlc in each header must match its data: 5 for Wide, 8, 3, 2, 2, 1, 0 for the remote frame, and 3 for the last frame. Temp needs three bytes, so the two-byte frames decode Gear only when Sel is 2. The 2^64 value and the float tie in with the number-formatting tests that now compare against `std::to_chars`. This row checks that the same formatting reaches the export.

Writing eight headers by hand would bury the signal parts, so I am adding a small lambda. It fills a template with time, kind, id and the remote flag, and each row then adds dlc, data and signals. I keep it local to this data function rather than making it a fixture helper, because the older rows are written in full and still read fine.

The unit test is the one part that depends on the reader's encoding fallback. The expected output says a non-UTF-8 unit turns into UTF-8 on output, and I should confirm the loader really does decode it as Windows-1252 and not replace the byte. The `"\xB0" "C"` split in the C string keeps the compiler from reading `\xB0C` as one hex escape.